Several test files each define their own identical helper for building a two-way morph-pair slider definition: both sexes, with a high target and a low target. The copies can drift apart and add noise to every test. The tests should build these sliders from one shared definition, and their behaviour should stay exactly the same.

This test file has a local `Pair(id, high, low)` function. It fills a `SliderDef` with `uniqueID`, type `kSliderMorphPair`, `target` set to the high morph, `lowTarget` set to the low morph, and `sexMask` 3. At least two other test files hold the same function byte for byte. I want one copy, so I'm moving it into the `vtrtest` namespace in the shared test-support header, where `LogCapture` already lives. I'm naming it `MorphPairSlider`, because a bare `Pair` in a shared namespace is too vague and reads like `std::pair`. Since it lives in a header, it has to be `inline`, and that header now needs `config/model.h` to see `SliderDef`.

In this fixture I delete the local definition. The two sliders, 28 NoseUp/NoseDown and 30 EyesMoveUp/EyesMoveDown, now come from `vtrtest::MorphPairSlider`. The field values are unchanged, so no new test is needed. The existing merged-morph tests should pass exactly as before. I should check that this file already includes the shared header, and that no other test still calls the old `Pair`.